The sources, including the channel tests, are formatted by hand, and it shows. Trailing comments sit at different columns, some lines run well past the width the rest of the code keeps to, and small structs, enums and one-line functions are packed in different ways from file to file. Every edit risks whitespace churn in review, and there is no agreed answer to what a file should look like. I want the whole tree to follow one consistent, tool-enforced style, with no change in behaviour, so that future diffs show only real changes.

The channel test file works, but its layout is whatever each author typed. The `Case` struct in `WrongArgumentsAnswerBadArgsAndDoNothing` is packed onto one line. The trailing comments in the case table are padded by eye to columns that do not all line up: the `darkFrame` and `showInFolder` comments share one offset, but the `whatever` comment sits at another. Several `EXPECT_EQ` lines and the `paint` invocation in `HotListSkipsMalformedElements` are much longer than the surrounding code. The hot-list table has the same hand-set comment padding, and so does the `BadgeTakesOnlyByteArraysAsPictures` check.

Nothing enforces a style, so hand alignment decays with every edit. The other sources have the same problem: the codec packs its `Tag` enum and its `case` labels several to a line, and the window channel keeps one-line free functions and a long nested ternary. I want to fix it once, mechanically, across all of them. I will not touch this file alone.

One option is to keep the hand-aligned comment columns in the test tables and fence them off from the formatter. I don't want that. Fenced regions become islands that drift again, and the gain is small, because the formatter still aligns trailing comments within a run of consecutive lines. The hot-list table keeps three aligned comments, then a line without one, and the last comment simply starts its own run. I also prefer the formatter's result for the `Case` struct, one member per line, to a compact form I would have to protect. So I accept its output everywhere, with two spaces before a trailing comment.

The line limit seems to be about 120 columns, since lines a little under that stay put and the longer ones wrap. Long `EXPECT_EQ` calls break after the comparison, and the streamed `<< c.channel << " " << c.method` continues on an indented line. That is still part of the same assertion, so failures report the same context. The `paint` call breaks after `invoke(`, which keeps the whole argument map together on one line. In the other files, enumerators and grouped `case` labels go one per line, short case bodies such as `default: return false;` go on one line, templates put their `template <typename N>` header on its own line, and short out-of-class functions are expanded.

The main edge case is that formatting must not touch meaning. String literals, the expected messages such as "darkFrame takes a bool" and "a path", the order of the cases, and every argument value have to come out byte-identical apart from whitespace. Comment text has to stay attached to the same element; the hot-list comments about four values, six values and overlap must still annotate the right lines. The same care applies to the ternary in the window channel, which is only reflowed, and the codec's switch, whose fall-through grouping of integer types stays the same when the labels are split onto separate lines.

No new test is needed, because behaviour does not change. The existing suite, including these channel tests and the echo-host round trips, should pass exactly as before, and I will run it to confirm. What matters going forward is that the style stays checkable. Rerunning the formatter over the tree should produce no further changes, and that is what I would wire into whatever pre-merge check the project uses, after looking at how its build and CI are set up.